When the saved-state record is a symbolic link, two running copies of the game can end up locking different lock files: one next to the link and one next to the file it points to. They then save over each other. All copies sharing one record should take the same lock, however they reach it.

Right now a save places its exclusive lock on "<record>.lock", built from the record path with kStateLockSuffix. It holds that lock while it reads the disk copy, merges and writes. A second saver waits up to kStateLockWaitSeconds and then saves anyway. The lock file is never removed, so that two savers cannot end up locking two separate files. Symbolic links undo that guarantee. If one copy is given a link and another is given the real file, or two links point at the same target, each builds a different lock path and neither ever waits for the other.

The fix is to resolve the link first and put the lock beside the target. Appending the suffix to the link's own name would still give a different lock for each name. The path used for the lock probably also has to be the path written to, so the link survives the save and is not replaced by a plain file. I need to check the lock-path code and the final rename. I also need to check edge cases: chained links, a link whose target does not exist yet, and relative targets. A test should save through a link and through the target at the same time and confirm that both use one lock file beside the target.